Every mesh draw probably resets a texture's filtering and wrapping in GL, even though these settings stay with the texture object until they are set again. On scenes with many textured surfaces this is a steady stream of redundant GL calls. The wanted outcome: texture parameters are sent only when they actually change. Correctness must hold throughout. After a change to the clamp or mipmap flags, a re-creation into the same texture, a frame re-upload that brings a fresh GL name, or a new GL context, the texture must still draw with the right settings. A fresh name left with the default minifying filter would draw as an incomplete texture.

As far as I can tell, when mesh drawing binds a texture it then issues glTexParameteri for mag and min filter and both wrap modes, or all five for a cube map, on every draw. That is correct but wasteful. The render path already skips redundant state through the per-list Batch cache (env_mode, depth_mask, blend func), and I am extending that to the texture unit and matrix mode with SelectUnit and SelectMatrixMode. Texture parameters are different, though. They live on the texture object, not on the unit or the list. Caching them in Batch keyed by unit would be wrong as soon as a different texture is bound to that unit, and wrong again when the list ends.

So the memory belongs on the TTexture itself. I am adding a mutable SamplerSettings to it that records the gltex array the name came from, the name, a key, and gl_generation. The key is kTexCubeMap for cube maps, and otherwise only the flag bits that affect parameters: mipmapped, clamp U and clamp V. Unrelated flag changes therefore do not force a re-send. SetSamplerSettings returns early when SamplerSettingsKnown matches and otherwise sets everything and remembers it.

The identity of the name is the subtle part. Comparing the raw GLuint is not enough, because GL can hand a deleted name back out. Re-creating the texture produces a new gltex array whose first name might equal the old one. I also considered remembering the array by pointer, but a freed vector's address can be reused by the next allocation. Holding a weak_ptr and comparing with owner_before in both directions avoids that. The weak reference keeps the old control block alive, so a new array can never share its ownership record. An expired weak_ptr also counts as unknown. The generation check covers a lost and recreated context where names and arrays could coincidentally survive.

The flags are read fresh at each draw, and the flag field is public and mutated directly by users (tex->flags |= 16). So a change must be noticed without any setter hook, which the key comparison handles. The mipmapped transition matters most: going to GL_LINEAR_MIPMAP_LINEAR and back must really reach GL. A stale GL_LINEAR_MIPMAP_LINEAR on a texture that is not mipmapped breaks completeness. Cube maps take a fixed key, so switching a texture between 2D and cube mode also re-sends.

The test should drive one sprite textured by one texture through a sequence of steps. The steps are a first frame, an unchanged frame, setting clamp U, re-creating the texture into the same object with new names, re-uploading frame 0 so it gets a fresh name, setting clamp V, and re-creating as mipmapped. After each RenderWorld it should bind the current first name and query min filter, wrap S and wrap T straight from GL, reporting which step failed. This pins down both the caching and every invalidation path I can think of, except a context change, which the existing generation machinery probably needs a separate look for.